When every app is checked in the backup preview, the selected data that comes back includes only the Messages category. Contacts, photos, videos, audio, documents, stickers, links and other items are left out even though they have views. Every category that has a view should be included, so that the backup covers all of it.

At present, calling getSelectDatas after onCheckAppChange(true) gives a map that holds only Classify_Messages. The test comment says "only categories with a view take part", but the other categories probably have display widgets too. So either they are never registered as having a view, or the collection step skips them. I still need to check how the page builds its per-category views and what getSelectDatas walks over. The fix probably belongs there, so that every category with a view is included rather than one hard-wired case.

The test should check that the keys are exactly the nine categories from Messages through Others, in enum order. QMap returns its keys sorted, so that ordering has to match the enum values, and I should confirm it does. The checks that already exist still apply: the Messages root is the display widget's rootNode, and its check state is 2 once everything is selected.